The test helper that runs a program to completion gives no way to act on the child while it is running. We need to signal a running program or inspect it mid-run, for example to check how it handles being interrupted. We also need a clear statement of what the exit code means when a signal ends the program on Linux.

Today runProgram spawns the child, blocks until it ends, and returns its output and exit code. On POSIX it forks and execs, then goes straight to waitpid. On Windows it calls CreateProcess and then WaitForSingleObject. A test never learns the child's process id, so it cannot send it a signal or look at its files while it runs. The comment also does not say what exitCode holds when a signal kills the child. On Linux it should be 128 plus the signal number, and that mapping in the POSIX implementation still needs a look.

I'll add an optional callback parameter taking the process id as a long. It defaults to nullptr, so existing callers stay unchanged. Both implementations call it only if it is set, right after the child has started and before waiting. Windows passes dwProcessId cast to long. I considered an asynchronous handle API, but a callback is the smallest change. A test should then signal the child from inside the callback and check that the exit code it gets back matches.